The C++ sources are formatted inconsistently. Some declarations, macros and calls wrap at a narrow width, while nearby lines such as the one-line `LogAddress` helper already run much wider. Include ordering and switch-case layout also vary from file to file. As a result, running the project's formatter rewrites many files, and that noise ends up in unrelated changes. The goal is for the whole tree to match the agreed formatter settings exactly, so that the formatter has nothing left to change. Behaviour, including log output, must stay identical.

In the logging header, `utils_log_enabled` spreads a single comparison over three lines. The first `utils_log_message` overload wraps its parameter list, and both push the `__attribute__((format(printf, ...)))` clause onto a continuation line. The `RYL_LOG`, `RYL_LOG_IN` and `RYL_LOG_LIMITED` macros break the guarded call onto its own line and align their trailing backslashes at a narrow column. Other lines in the same header, like `LogAddress`, are already much wider. The file therefore follows no single width, and whoever runs the formatter next inherits a large, meaningless diff.

The cause is that the code was written under a narrower wrapping habit than the formatter configuration now expects. The fix is to apply the formatter across the tree in one pass instead of piecemeal. That way every later functional change stays small and reviewable. I don't want to hand-edit a few spots or loosen the configuration to match the old wrapping. Either choice leaves the tree in disagreement with the tool, and the churn comes back.

The macros need the most care. Realigning the continuation backslashes must not drop one, or the macro body ends early and the next line becomes stray code at the call site. In `RYL_LOG` and `RYL_LOG_IN` the `if (utils_log_enabled(level))` and its single call now sit on one line. That is still one unbraced statement inside `do { ... } while (0)`, so the arguments are still not evaluated when the level is below the threshold, which is what the header comment promises. In `RYL_LOG_LIMITED` the static `LogLimiter`, the held count and the "(%d similar lines suppressed)" line keep their order and nesting. The printf format indices stay 5, 6 and 2, 3, so the compiler still checks format strings at every call site.

The same pass touches other files. The Wispger `Log` declaration, the RylSync and libryl exported prototypes, and the NimbrelWorking directory functions and their calls all reflow. In the logging source file the one-line `case ...: return ...;` arms in `GetLogLevelStr` become two-line arms. Include blocks are re-sorted: `stdlib.h` moves after `stdio.h`, and the protobuf timestamp header joins the system headers at the top of its file. Moving an include can only matter if some header depends on order. I still need to build everything to confirm nothing relied on the old grouping.

Some text is deliberately left alone. The copy-failure path in `copy_directory` still logs "Failed to remove directory". Wording changes belong in their own change, not in a formatting sweep, so this pass only reflows it.

For verification, the build should produce no new warnings, especially format-attribute warnings. The existing logging behaviour should be unchanged: same prefix layout, same suppression line, and no argument evaluation below threshold. Running the formatter in check mode over the tree afterwards should report no differences. That last check is what actually pins the goal down, and it is worth wiring into CI so the drift does not return.